The inflater should hand output to its Output callback in pieces no larger than its 32 KB window. A back-reference can run across the 32 KB flush point in the very last block of an InflateNext call. When that happens, the result should still be one full 32768-byte chunk followed by the short remainder, with every byte correct. This also has to hold across a chain of InflateNext calls after one Reset, where the flush point drifts from call to call. Callers size their buffers on the window limit, so an oversized or misplaced chunk breaks them.

Each InflateNext call reads one deflate stream through Input and writes through Output. The existing OutputArrivesInWhole32KChunks test only covers output that fills the window in the ordinary course. The case I worry about is a match copy that is still in progress when the window fills, right before the end-of-block code of the final block. The end-of-call flush then probably runs with the window position already past the boundary, or the copy loop writes past it before flushing. Either way the result would be one chunk over kWindowSize, or bytes lost or duplicated at the seam. The fix should split the copy at the flush point inside the match loop itself, not just check the size once at the end of the call. Since the window state carries over between calls after one Reset, the split has to use the running window position, not a per-call count.

For the test I build the stream by hand with BitWriter. A non-final stored block holds 32700 bytes of sample data. A final fixed block follows with length code 280 plus extra bits 7, giving a length of 122, at distance code 0, so distance 1, then end of block. That makes 32822 bytes, 54 past 32768. So run() should report chunks of 32768 and 54, and the last byte should repeat head.back().

The variant without the head emits one 'q' literal and then the same match, giving 123 bytes of 'q'. In the chained part I alternate both streams six times on one Inflater with hand-wired Input and Output. That makes the window offset at the end of each call different every time. I check the concatenated output against the expected bytes and that no chunk exceeds Inflater::kWindowSize. An ASSERT on each return code, tagged with the iteration, shows where a chain breaks.